Opening a file by a DOS path is slow in folders with many entries. Every folder along the path is read in full, and each entry in it is checked, only to find one name. Lookups should stay fast in large folders and still give exactly the same DOS names, missing-file errors and creation rules as they do now.

Right now `resolve_dos_path` calls `DirectoryNames::read` on the current host folder for each component and then looks the component up with `find`. That read lists the whole folder and, until now, ran `fstatat` and `faccessat` on every entry. So a single open costs work that grows with the size of every folder on the path. `read` now hands back a `shared_ptr<const DirectoryNames>` that can be cached and can skip per-entry stats for names alone. Even so, a cache miss or a changed folder still means a full listing. I want a cheaper first try: `quick_find` checks the one component and answers found, missing or unsettled. Probably it can only settle cases where the host name and the DOS name agree without any alias or mangling question.

If the answer is found, I join the host name, append the DOS name and take the directory flag from the quick entry. If it is unsettled, I fall back to the full read and `find` as before. If it is missing, `entry` stays null, so the existing checks still run: a not-found error for an inner component, and the `kMayBeMissing` and `is_creatable_name` rules for the last one. `host_to_dos_path` needs the same shortcut through `quick_dos_name`.

Tests should check that a quick answer gives the same path as a full listing. They should also check that aliased or mangled names still resolve, that the rules for a missing last component still hold, and that directory listings still get attributes.